Korvel can only open an HTML page that already contains at least one image map. A page with no maps, a page with no markup at all, or a completely empty file is refused with an error. That blocks a common need: starting from an existing or brand-new page and adding its first map. Such pages should be readable. Files that truly cannot be used (unreadable, not an ordinary file, too large, or binary) should still be refused. The picture's scanned width, height and place, and the page's usemap references, should also reach whoever reads the page.

Today `readPage` is one strict path. `problemBeforeReading` rejects a file whose size is 0, and `readAll` rejects bytes that are empty after reading. Then `scanPage` runs and `problemWithPage` rejects pages without markup or without maps. Only after all that are the maps turned into `PageMap`s. So the emptiness rule sits in the file-access layer, mixed with the real access problems (permissions, size limit, binary content). It is really a rule about page content, and for some callers it does not apply.

I want two entry points that share the reading and scanning work and differ only in how strict they are. The file-access checks go into a small helper, `readProblem`. It runs `problemBeforeReading` and then `readAll`. The scanning and map building go into `contentsOf`, which always builds the maps and records `problemWithPage`'s verdict in `error`. `readPage` keeps its strict behaviour by returning that error. A new `readAnyPage` clears it, because a page without maps is still a page. I could have added a flag to `readPage`, but two named functions make each caller's intent clear, and the shared helpers keep them from drifting apart. The empty check moves into `problemWithPage`, which now takes the bytes. It is tested first, so `readPage` still reports "the file is empty." for an empty file, while `readAnyPage` lets it through.

While I'm building `PageMap` in `pageMapOf`, I also copy the scanned picture width, height and place. `contentsOf` hands `page.usemaps` to the contents, so a lenient caller can see which images point at maps even when the maps themselves are missing. This probably means `PageMap` and `PageContents` need those members, and the scanner needs to fill them, if they are not there already. That needs a look in the headers and in `scanPage`. I return errors as `{ problem, {}, {} }`, which assumes `PageContents` has exactly error, maps and usemaps in that order. I have to confirm that declaration.

There are some edge cases in the new order. An empty file now goes through `looksBinary` and `scanPage`, which used to never see empty input. `looksBinary` probably returns false on no bytes, and the scanner should yield no markup and no maps, but both need checking. The "grown since it was looked at" size check and the binary rejection stay in `readAll`, so `readAnyPage` still refuses those files. For `readPage`, a content problem used to return before any maps were built. Now the maps are built and then thrown away, and I return a fresh value with empty maps and usemaps. The cost is small, and a failed read never carries partial data.

Callers need a look too. Whatever lets the user open a page to start mapping it should probably call `readAnyPage`. Callers that require maps stay on `readPage`. Any code that shows or uses picture dimensions or place can now take them from `PageMap` instead of working them out again.

Tests should pin down several cases. `readPage` on a zero-byte file still fails with the empty-file message, and on markup without maps it still fails. `readAnyPage` on an empty file and on a map-less page returns no error and no maps, and its usemaps match the page. `readAnyPage` still fails on a binary file and on one over the size limit. For a page with a sized, placed picture, the scanned width, height and place come through on the resulting `PageMap`.